On the GTK backend, startup today calls plain GTK initialization, and the web content process comes up with default settings. The wanted outcome is that the GTK backend starts without needing GL and with a lighter web process, so it runs reliably and cheaply on systems where GL is missing or troublesome.

Right now `build` records the main thread id and the launch command, then calls `gtk_init_check(nullptr, nullptr)` and returns "cannot open the display" if that fails. Nothing is adjusted first, so GTK and WebKit pick up GL and the web process with their default behaviour. Both adjustments I want work by setting environment variables. Changing the environment is only sound before other threads exist, and GTK may start threads of its own once it initializes, so the settings have to go in before the init call. Toggling things later through the context or settings APIs would be too late for the display connection.

I'll put the two steps in a new process-setup helper under gtk/ instead of inlining setenv calls here. The lean web-process preference comes first. Then a GTK init wrapper that avoids GL replaces the bare `gtk_init_check`, and it keeps the same display-failure error. The helper should probably not overwrite variables the user has already set. A test should pin down that the environment is set before init runs, and that a missing display still yields the same error.